The closing summary of a pack reads "morvax: packed N entries, …" without saying which file was written. It is also printed from inside the progress display as soon as the stream ends, before the command has finished its own work. It should name the output the user asked for, for example "morvax: wrote 'APP': …". Each command, pack or onefile, should decide when to print it, so the line names the file that actually resulted.

Today `PackProgress` takes both `show_line` and `show_summary`. Its `finish` draws the last progress line and then, if asked, formats and writes the summary itself. That summary uses the entry count from `entry_ends_`, the stream and frame sizes, a ratio, and the seconds since `began_`. The progress object does not know the output's name, and it has no say in when the command is really done. The summary therefore cannot name the file, and it comes out at the moment the stream finishes rather than when the caller is ready. I could pass the name into the constructor, but that still ties printing to `finish`. For onefile, the file the user asked for is probably the launcher, which only the caller knows.

So I'll have `finish` return the figures as a small `PackSummary` and drop `show_summary`. A free `summary_line(summary, written)` will format the text, and `pack_directory` will return the summary so callers print it when they choose. Callers will pass the name as typed (`output_name`, falling back to `output`), not the resolved path. The edge cases stay as they are: a single entry reads "entry", and a zero frame size gives a ratio of 0.00 rather than a division by zero. Every caller of `PackProgress` and `pack_directory` needs a look. A test should pin the exact text, including the quoting, the singular form, the zero-frame ratio, one decimal of seconds and the trailing newline.